Many .x files written by other tools do not load. A material whose name is shared with a frame or mesh, or that is referenced only by its GUID, gets lost. Normals that do not fit the mesh's faces cause the whole load to fail. So do short texture-coordinate or vertex-colour lists, material lists with more indices than faces or with no materials, and skin weights that name vertices the mesh lacks. These files should load: keep what fits, leave out what does not, and still refuse data that is truly broken.

Right now a reference child is resolved by `findNamed` on its name alone. In `readMaterial` and in the material-list loop, a `{ Cube }` reference in a file that defines `Frame Cube`, `Mesh Cube` and then `Material Cube` finds the frame first. The type check then drops it, so the mesh ends up with no material. A reference that carries only a GUID has an empty name and cannot resolve at all. I want `resolve` to take an optional type and go through a lookup that receives the whole reference object, so a GUID can be matched too. `readMaterial` will ask for "TextureFilename" and the material list will ask for "Material". `referencedMesh` moves to the same lookup with "Mesh". The document side has to give references their GUID and provide that lookup, and that still needs checking as part of this work.

`placedByReference` has the same weakness. It matches `child.name == mesh.name` and returns false for unnamed meshes, so a mesh placed by GUID would also be loaded again at top level. It also walks every frame once for each top-level mesh. I plan to collect every mesh that frames reference in a single pass, then sort and dedupe the pointers. Callers will test membership with `binary_search`. Both `D3DXLoadMeshFromXInMemory` and the hierarchy loader switch to this.

In `buildMesh`, any mismatch in MeshNormals currently returns `fail`: a different face count, a different corner count, an index past the list, or short data. Writers emit such lists for meshes they had no normals for, so I'll move the parsing into a helper. It returns false and clears its outputs when the list does not fit, and the mesh then loads without normals. A list of "0;; 0;;" against one face falls into this case. For MeshTextureCoords and MeshVertexColors, a bad count becomes `continue`, not a failure. Texture pairs default to zero. The count check on stride 2 probably already guarantees room for every pair, which is why the individual reads are not checked. Vertex colours still give up on a fractional or missing entry, but now the list is skipped rather than the mesh.

For MeshMaterialList, indices beyond the faces are ignored, and faces past the listed ones take the last listed material, as before. A list with zero materials still reads its indices, without a bound, and leaves every face on attribute 0. When materials exist, an index past them still fails. That keeps the "material index past the materials" case refused. For SkinWeights, the full vertex and weight arrays and the offset matrix must still be read in order, because the matrix follows them. Only after that will I drop pairs whose vertex is at or beyond `vertexCount`. The bone keeps the rest.

Other code changes with this. The hierarchy loader should return `D3D_OK` for a mesh with no triangles instead of failing, since helper frames carry such meshes. It should follow Animation references inside an AnimationSet and resolve animated frames through the same typed lookup. The parser needs GUID tokens and C-runtime non-finite words such as "1.#QNAN0".

For tests, "normals for other faces" leaves the refused list. A new test should load one red triangle in each writer variant and check three things: whether normals survive, the material count, and that the first material is the red one. The variants are non-finite floats as a C runtime prints them, names made of digits, GUID-only and name-plus-GUID references, a material named like the frame and mesh before it, each kind of mismatched normals, and more material indices than faces.